Shader files can now pull shared pieces in with an `#include "NAME"` line, but the test for missing shader files only checks a missing top-level file (the bloom shader). Nothing checks what happens when a shared piece that other shader files include is missing. That case should behave the same way: each material that needs the piece reports the missing file once, only those materials stay unbuilt, and shader support still counts as available. Covering it keeps a broken or missing shared piece from silently taking down unrelated materials.

The existing test, AMissingShaderFileIsReportedAndItsMaterialsLeftUnbuilt, works like this. It copies the run folder's data/shaders into a scratch directory and deletes pp/bloom.glsl. It then builds a CShaderManager on a GL engine from inside that directory. It expects `supported` to be true and exactly one game line, `ERROR: shader file "data/shaders/pp/bloom.glsl" could not be read`. Every material must have a non-negative index except ESM_BLOOM, which must be -1. That covers a file that addMaterial names directly, and nothing else.

Shader loading now goes through a reader that replaces each `#include "NAME"` line with the text of that file under the shader folder. That opens a second way to fail: the top-level file is present but a piece it includes is not. The reader returns false right after the "ERROR: " line for the unreadable piece, and addMaterial then returns -1. The test case I want removes shadow/blur.glsl, which the two shadow blur materials pull in. The expected result is that ESM_SHADOW_BLUR_H and ESM_SHADOW_BLUR_V come out at -1 and everything else builds. Each of those materials reads the piece on its own and reports it, so the same error line should appear twice. Because addMaterial stops at the first stage that fails, one material should not report the piece twice, even if both its stages include it.

I could write a second test by copying the first one. I would rather turn the existing test into a small table of cases, each with the file to delete, the materials expected to stay unbuilt, and how many reports to expect. The setup is identical, and a table makes it plain that a missing piece is just another missing file. The expected output becomes `std::vector<std::string>(c.reports, line)`. The per-material check uses `std::find` over the case's unbuilt list, so the test needs `<algorithm>`.

Each case needs its own clean setup. The scratch directory, the working-directory guard and the engine are all created inside the loop, so no case sees a file that another case deleted or a manager another case built. The manager is deleted at the end of each pass. The error-line and material expectations are tagged with the file name, and the material ones with the material index as well, so a failure shows which case broke.

The test should pin down four things per case. Support stays on. The exact error text names the missing path under data/shaders. The number of reports equals the number of materials that need the file. Exactly the listed materials are -1 and all the others build.